Looking up a part in a placement file can quietly give the wrong answer. When a file could be split into columns in more than one equally plausible way, one guess is used and no warning is given. A unit stated above the rows that isn't mm, mil or inch is ignored and millimetres are assumed. Two statements that disagree go unnoticed. Units like cm or µm aren't understood, rotations such as "R90" or "90°" aren't read, and a blank file is called "not a placement file". The lookup should refuse, and say why, whenever it can't be sure.

Today `findRow` calls `findLayout` once, takes the single layout it returns, and scans records with its own `fieldOf` helper that maps a column index onto a row, including the from-end case. If that layout is one of several that fit the file about equally well, the caller gets whatever this one says. A misread column looks exactly like a valid answer. The unit handling has the same weakness. `statedUnit` returns the first line before the rows that `unitStatedIn` recognises. Anything it doesn't recognise is simply not a statement, so "Units: cm" falls through to the millimetre default, and a second, contradictory statement is never looked at. `UnitFactor` can only express mm, mil and inch, with a hard-coded three-digit shift for inches.

My plan is to rank every plausible reading and look the designator up under the best one. Then I check each rival that ties it on `rows`, `fitting` and `designatorLike`. The ranking is ordered, so the first rival that differs on any of these ends the loop. Not every tie is a real conflict. A rival with the same `evidence` is the same rows read the same way. A headerless rival against a best reading with a real header is just the default column order, and a header naming the columns should win. Any other rival is looked up too. If the two answers differ, I refuse and name both readings with `described()` and what each found. I compare answers rather than layouts, because two layouts that land on the same row, coordinates, unit, rotation and side aren't a problem for the user. Two lookups that both fail count as agreeing, so the best reading's message stands.

To do that, the per-layout scan moves into a `lookUp` helper that works on extracted `RowFields`. The designator, X, Y, rotation and side come straight from the row, so `fieldOf` goes. The first row line now counts only scoring rows. It falls back to the matched row's line when that is earlier or none was counted, so the unit search never reads into the rows.

For units, `statedUnit` keeps the first statement with its line, and also the first later one whose unit differs. `fileUnit` refuses in two cases. One is a statement whose word names no unit that can be read exactly, and the refusal lists the accepted ones. The other is two statements that disagree. Both refusals cite the statement's line, not the row's, so `refuse` takes an optional line. Once a refusal is set, `coordinate` stops before parsing the number, so the row's own "not a number" message doesn't replace it. The default-mm path, with its `assumed` flag, stays only for files that state nothing. `LengthUnit` carries the name, the box unit and the decimal shift, so cm and µm work without special cases. The number reader can now report `TooFine`, which needs its own wording.

Rotations go through a small stripper that drops a leading R or r and the degree suffix before the number is read. An empty or blank file gets its own "is empty" message before any ranking. If a side column exists but the row lacks that field, `sideOf` now receives an empty string instead of leaving the side at its default. That edge probably deserves a look.

Tests should cover these cases:
- an empty file
- a file with two tied readings that place the part differently, which must be refused naming both
- a tie where the rival is headerless, which must not be refused
- "Units: cm" scaling correctly
- an unknown unit word and two conflicting statements, each refused with the right line
- "R90" and "-90 deg" rotations
- a value with too many decimals, which must produce the new message